Tests of the motion stream can't put it back to a clean state between cases. All they get is the raw trackedPosition array, and the axis count is hard-coded as 6 across the header. Tests need one way to restore the state at load: an empty queue with zeroed slots, buffer size 1000 and zero tracked positions. The axis count should also come from one shared place.

Today the motion header declares convertTargets and convertSegment with tracked[6] and exports trackedPosition[6] as a public extern "for tests". Other modules spell out the same 6 separately. The status direct commands keep their own private kMotionAxes, config's masterOf tests axis < 3 || axis > 5, and the stream loops over 3..6 for slaving. I'll include the shared common/axes.h header and size the tracked arrays and the prototypes by kMotionAxes. The out buffer stays 48 bytes: two 32-bit words per axis for six axes. Keeping the literal 48 is probably fine, but it needs a look if kMotionAxes ever changes.

I could leave trackedPosition public so tests zero it by hand. But then each test has to know every piece of state: the queue slots, the count, and the buffer size. Instead I'll move trackedPosition into queue_state.h, the internal header white-box tests may still read, and declare motion::reset() here. Config gains a matching reset. A test should check that after reset the queue count is 0, the slots are zeroed, bufferSize() is 1000 and every tracked position is 0.